Screenshots have two weaknesses. When one fails, the console says only "Unable to save image" or a similar line, with no reason. Worse, a failure can leave a DevIL error waiting, so the next screenshot fails at its first step even though nothing is wrong with it. Picking the next free name also treats a dangling symbolic link as free. Every failure should print its reason on a second line. One failed screenshot should never cause the next to fail, and any name already present in the folder, dangling links included, should count as taken.

Today `takeScreenshot` reads the frame, then calls `ilGenImages`, `ilBindImage` and `ilTexImage`, checking `ilGetError` after each one. `savePng` passes a lambda that runs `ilSaveF` on a `FILE*` to `writeFileSafely`. Each failure after the frame is read prints a fixed line and nothing more. `screenshotFileName` counts up from `Nimbara0000.png` and stops at the first name for which `access(F_OK)` fails.

The stale-error problem comes from how DevIL reports errors. It keeps them in a queue until they are read, and the code reads only one per step. If an earlier save or a call elsewhere leaves an error queued, the next `ilGenImages` check picks it up and reports "Unable to create image" for a step that worked. So I will drain the queue before the sequence starts and again after the image is deleted. Then nothing from this screenshot reaches the next one, and nothing from before reaches this one. The three checked steps follow one pattern, so I will put them in a small template that runs the call, reads the error once, and prints the step's line plus a reason. A DevIL error has no message text. I will map `IL_OUT_OF_MEMORY` to `strerror(ENOMEM)` and print every other error as its hex code.

`writeFileSafely` now takes the bytes themselves and returns a `std::error_code` instead of a bool, which is how the transfer function save uses it too. A callback that streams into the file can no longer be passed. That suits this code, because it separates encoding failures from disk failures. I will encode the PNG in memory first with `open_memstream` and `ilSaveF`, copy the buffer into a vector, and free it whether or not encoding succeeded. If `open_memstream` fails, or `fclose` fails after a complete encode, I will treat it as running out of memory, since that is the only way a memory stream can fail. If encoding fails, the DevIL error gives the reason. If writing fails, the error code's message gives it. In both cases "Unable to save image" is followed by that reason on its own line. `savePng` will take the `std::string` directly, not `c_str()`.

For the name search, `access` follows links, so a dangling link looks free. Writing a new file then hits an entry that already exists, or probably writes through the link, which is not what "must be free" means. Using `lstat` instead counts every entry as taken and never follows a link. This probably matches how the reworked `finalTarget` now resolves chains, but that still needs a look. If all numbers up to `LAST_NUMBER` are taken, the behaviour stays as before: the last name tried is returned.

Edge cases: the image must still be unbound and deleted even when an early step fails, which the existing `uImage != 0` cleanup already does. The final queue drain comes after that cleanup, so errors raised by the cleanup are cleared as well. The short-circuit `&&` chain keeps the old order and stops at the first failure.

A test should run in a fresh temporary folder, with DevIL set up the way the program sets it up. It should check three things. First, a screenshot writes `Nimbara0000.png` as a real PNG whose header gives the drawing width and the four-view height. Second, a DevIL error planted before the call does not cause a failure, and no error is left queued afterwards. Third, a dangling link named `Nimbara0000.png` makes the next shot go to `Nimbara0001.png` and leaves the link alone. Tests for failures should check that both the step line and a reason line appear on standard error, and that no file is left behind.